Some malformed AIFF recordings are still not refused with a reason. One whose header claims a huge sample size makes the import hang instead of failing. One claiming more frames than the file could hold slips through as if compressed. Both should be rejected with a clear reason.

The conversion tests already refuse patched AIFFs that claim an implausible length, for example an hour's worth of frames, and report the reason. Two header lies still get through. The first is a COMM sample size of 23056 bits. That makes each frame 5764 bytes, larger than the 5760 bytes JUCE's reader copies at a time, so the reader loops forever. The second is a count of 100000 frames in a file of about 58 KB. The frames-per-byte ratio is low enough to pass the plausibility check written with compressed formats in mind. But plain AIFF stores every frame uncompressed, so the file is simply truncated.

I'd check the sample size before ever handing the file to the reader, rather than trying to guard JUCE's loop, and refuse with a message containing "sample size". For AIFF I'd also compare the frame count times the frame size against the bytes actually present, and refuse with "truncated". I'd keep the looser ratio for compressed formats only. The tests should pin down both reason strings and that each case is classed as noise.